The desktop application ID passed to Qt at startup is a hard-coded "org.example.corvessa" placeholder, and project identity strings such as the author name are likewise hard-coded. Packagers need the Wayland desktop file name to come from one central project configuration, so that it matches the installed menu entry.

In main, the application name and version are already set, the version from the CORVESSA_VERSION macro. The desktop file name, which lets Wayland desktops match the window to its menu entry and icon, is a literal "org.example.corvessa". Whatever the build installs as the .desktop file can drift from that literal, and the window then shows a generic icon. The Info dialog has the same problem with its author label.

I want a generated configuration header, corvessa_config.h, that carries CORVESSA_APP_ID alongside the author. main includes it and passes CORVESSA_APP_ID to setDesktopFileName. I keep QStringLiteral around it, so the macro has to expand to a string literal. The build system needs to generate the header and put it on the include path. The desktop file and metainfo names should probably be derived from the same value, which still needs a look. A test could check that QGuiApplication::desktopFileName() equals CORVESSA_APP_ID once startup is done.